The dispatcher tests have grown into many small cases that each build the fixture, the main form and a library from scratch, even though several only check one narrow thing. The tag cloud toggle sits in a test of its own though it fits the table of every key. The dispatcher's edge cases are split across separate tests, and so are the result kind and storage filter checks. The library helper also takes an option nothing seems to need. I want fewer, fuller tests that check exactly the same behaviour, with less setup and less repetition.

Today the fixture opens its sample library through two helpers. `OpenSmallLibrary` takes an optional string of extra SQL, hands it to `MakeSmallLibrary`, and then opens the file. `MakeSmallLibrary` removes any old file, extracts the template, and runs the inserts for two video files, two segments, two tags and a link. Before I fold these into one argument-free `OpenSmallLibrary` that extracts, inserts and opens, I have to check the rest of the file. No caller may pass extra SQL or call `MakeSmallLibrary` directly. Dropping `QFile::remove` is probably fine because each test gets a fresh home path, but I'll confirm that too.

The tag cloud test sends `mnuViewTagCloud` twice. After the first send it expects `gTagCloudShown`, a checked menu item, and a pressed CLOUD button. After the second it expects all three reversed. That is just two rows in the `EveryKeyMakesItsCalls` table, each with no action and a check, so I'll add them there. The cases run in order, so the second row sees the state the first left behind. The cloud ends up hidden, so later rows start from the usual state. The final assertion that only two message boxes appear still holds, since toggling the cloud should raise none.

Three tests cover the dispatcher's edges: keys that name no command, a command that fails, and a command sent from inside a modal window. I'll merge them into one test that runs those sections in that order, and the order matters. The unknown-key section asserts that nothing was shown and no box was raised, so it must come first. The failing section then tells `boxes` to answer everything. It takes `gLibrary` away so `mnuViewInspector` fails after taking the redraw lock, and puts the library back. It expects a single exclamation box in Tahoma with error 91, updates enabled, and a free lock. Then `mnuBrowserRefresh` resets `ResultCount` with no further box. Before the modal section I clear `watch.shown`, so its expectation of exactly `frmGlass` and `frmProgramOptions` isn't polluted by the earlier steps. Then I check that the filter sent from inside the options window took effect, that no other top-level window stays visible, and that a later send still works.

The result kind and storage filter tests share a shape. Each builds a `RefreshWatch` with a formatter, then alternates a send with `EndCommand`. A `SendEach` method on the watch removes that repetition: for each key it calls `gMainForm->MainToolbarHandler` and ends the command. That is probably what `Send` does underneath, but I'll check it does nothing extra that these tests rely on.

With that method in place, the two tests become one. I put the first watch in its own block so it is destroyed before the second installs its event filter. Otherwise both would record on the same refreshes. The kind section never touches the storage filter, so the filter section still starts from All. Its expected list of four entries is unchanged.

The expected values stay exactly as they are. That covers the four kind strings, including matching segments running again, and the offline filter surviving a refresh. It also covers the redraw-lock and box details, and the modal-window list. The merged tests should fail whenever the old ones would, just with fewer fixture setups. One unrelated include cleanup elsewhere doesn't touch this file.